Today each channel opened with a callback starts a thread of its own to call its host back. A client with many channels therefore holds many threads. A Python host gains nothing from them, because its callbacks all share the interpreter lock. Worse, if such a thread cannot be started, the failure only shows up later, when rows are already committed and the host can never be told.

The client should instead own the threads that call its channels' hosts back, one by default. It should refuse to be created, before making any service request, when those threads cannot start. A setting should also let that thread start be replaced, for example in tests.

Right now `create_steps` takes the clock and the runtime and then goes straight to building the HTTP client, the authentication, the service clients and the rest. Nothing at client level runs host callbacks. `open_channel_attempt` fills the channel's parts with the clock alone, so each channel arranges its own thread for callbacks. The options header now holds `callback_threads`, default 1, and a `start_callback_thread` hook. `ClientParts` and `ClientInner` have a slot for a shared `CallbackDispatcher`. What remains is to start the dispatcher and to hand it to every channel.

I start the dispatcher in `create_steps` right after the runtime is obtained and before the HTTP client. If `CallbackDispatcher::start` fails, the creation returns that error at once. No request has gone out and no task has been started that would need stopping. I prefer this to starting threads lazily on the first channel open. With lazy start, a client that can never inform its host would be accepted, and the failure would surface mid-ingest. When `callback_threads` is 0, the dispatcher stays null, and per the header comment a channel opened with a callback then starts its own thread, as it does now.

The dispatcher passes through `ClientParts` into `ClientInner`'s constructor, with a getter. `open_channel_attempt` then sets `parts.callbacks` from `inner->callback_dispatcher()` before `Channel::create`. Channel code (`PendingFutures::release` and related) must run host callbacks on the dispatcher. Probably it needs a look to confirm that it falls back correctly when the dispatcher is null. Tests should check three things. A thread-start hook that returns an error fails creation with "Failed to start the thread that calls the host back: …". Such a failed creation sends zero service requests and leaves no tasks alive. The process thread count should stay bounded as channels are added, and existing invalidation callbacks should now arrive on the client's thread.